Several test fixtures each carry their own copy of the same scaffolding: a per-test scratch directory under the system temp folder, plus helpers to build paths in it, write files and read them back. These copies have already diverged; one replaces '/' in the test name and another does not. The ModelFileTest fixture should share one common scratch-folder base so the behaviour is consistent and the code is kept in one place.

Today ModelFileTest derives from ::testing::Test. Its SetUp builds a directory named "suite_xml_" plus the pid, suite name and test name under temp_directory_path, wipes and recreates it, and TearDown removes it. It also defines Path, Write and a static Read that slurps a file in binary mode. The RunFolder fixture in the unitproc tests does the same thing with a different prefix, and it also sanitises '/' in parameterised test names, which this copy skips. Rather than fixing that here and keeping two near-identical copies, I'm moving both fixtures onto a shared TempFolderTest base in its own header. That base will own SetUp/TearDown, Dir, Path, Write, Exists and a free or static ReadFile.

The tests in this file call Read(path) unqualified, so I'll keep a one-line static Read that forwards to ReadFile instead of editing every call site. The base Write has to keep the binary-mode, return-the-path behaviour that this file relies on. Once this file and RunFolder no longer use them, the filesystem, fstream and unistd includes can probably be dropped. A test for the base itself should check that the folder exists during a test, is gone afterwards, and that parameterised names containing '/' still give a valid single directory.